The classic sends of -j run on threads, but every step of a connection goes through the library, whose error state is one for the whole process. Parallel connections can therefore report each other's failures. We also want to send the next files of a batch without waiting for each GO. If both ends write at once and neither reads, both can block for good. Connections running side by side need to stay independent. A send must also keep taking in what the receiver says meanwhile, so a batch cannot deadlock. A stall should mean a receiver that takes nothing for the body's time-out.

Today send_bytes takes a const std::string and sends it whole within the body's time-out. The large body goes through the library's FD_SCK, which reports trouble through a status char, the global err_, and os_err, which each step clears before it starts. That is fine while one connection runs at a time. With -j threads, one thread's clear or failure can overwrite another's before it is taken, so an Outcome can describe the wrong connection. LineReader only hands out whole lines and reads only when asked for the next one.

I want the link steps to be plain system calls whose only state is their arguments and the Outcome. I am adding send_file_part for the sendfile path. It reports the bytes it sent into o.sent and takes a std::function for progress. That replaces the void* context callback, so body.cpp can drop its Progress struct and its lseek. Some calls into the library will probably remain, such as the session's own connect and close. For those I am exposing one library_lock to hold around the call and the taking of its failure. Locking every step instead would serialize the very transfers -j exists to overlap, so the lock stays narrow. Sends take a std::string_view, so the batch buffer can be sent in parts without copying.

For batching, LineReader gains send. It writes bytes whole while draining whatever the receiver sends into pending_, so two full socket buffers cannot block each other. It also gains bytes for exact-length reads, ready to say whether a whole line already waits, and a private fill that reads until a deadline. A wait of 0 only looks at what has come, which lets the sender check for replies between writes. The stall rule becomes "nothing taken for body_tmo_secs" rather than a total time, so a slow but steady receiver is not cut off. A file that ends before count bytes must come back as shrank. body.cpp should still fall back to src.shrank() when a plain failure was really a shrink.

Tests need a fake receiver that several test files can share, so the scripted FakeRx and RxEnd move to a common header. Tests should pin down the following. A receiver that answers the hello without "batch" still gets the unbatched exchange. A receiver that writes lines while we push a large batch does not deadlock. A file truncated mid-send reports shrank with its new size. Progress reports from + sent.